The ABINIT reader is too lenient with its main output. It accepts outvars variables that a block echoes twice, and variables like spinmagntarget whose echo before and after the computation disagrees. It also reads the Fermi level only from the Hartree line, so enunit 1 and enunit 2 outputs are not handled. Each of these should either be refused by name with an "ERROR:" line or read correctly, never silently guessed.

The header already declares a refusal step for calculation kinds it cannot read, and a step for the level of a non-self-consistent run. Nothing in it stops an outvars variable from being echoed twice in one block. Nothing stops the preprocessed and after-computation blocks from disagreeing on a variable the computation leaves as it is. I am adding _ABINITrequireOutvarsEchoedOnce. It should run only after every value read from those blocks has been held on its own, so that each refusal names one variable. That is better than quietly taking the first value. The damaged-corpus cases expect messages such as "spinmagntarget is ... in the echo of the preprocessed input variables but ..." and "is given 2 times, where ABINIT echoes each variable once".

For the Fermi level I am adding _ABINITmainOutputFermiLevel. It returns an optional in eV and reads whichever unit enunit printed. Under enunit 2 it takes the finer of the two prints, holds it against the other, and notes the rounding in _ABINITfermiLevelRounding. It returns none when no level is printed. The tests should pin down several cases. An eV line 3 eV off from the Hartree line must be refused. A Fermi line before the results block must be refused unless prtvol is 10. The new valid cases si_metal_enunit1, si_metal_enunit2, si_metal_prtvol10 and si_fatband must read cleanly.